When the thread pools are emptied while a first-run job or the auto-update trigger is still queued, the next catalogue can fail to start that family's first run, or fail to queue a new auto-update trigger. The manager still counts the removed job as pending until a later message-loop turn. Removed jobs should stop counting at once, so the next start always schedules the work it should.

Today firstRunJobEnded posts the erase of the family from firstRunFamilies through callAsync. TriggerAutoUpdatesJob's destructor also posts the reset of autoUpdateTriggerQueued. When the pools are emptied and the next catalogue calls startFirstRunOrAutoUpdates before those posted calls arrive, the family still looks queued and gets no first run. The trigger flag still looks set, so no trigger is queued. I will erase the family immediately instead. That can happen off the message thread, so I will guard firstRunFamilies with a CriticalSection, held around both the erase and the insert check. autoUpdateTriggerQueued becomes an atomic, tested and set in one exchange.

The trigger needs to know whether it ran, so I will give it a ran flag. A trigger removed before running clears the flag in its destructor. A trigger that did run leaves the flag set and clears it inside its posted call, just before autoUpdateProducts. A start that comes after runJob but before that call therefore still finds a trigger on its way and queues no second one. I will update the comments on the destructor and the members to match. Tests should cover three cases. If the pools are emptied and a catalogue follows at once, the family must still get its first run. A trigger removed before it runs must allow a new one. A start that arrives while a finished trigger's call is still pending must not queue another.